When the disk fills up partway through a conversion to MBOX, ICS or CSV, the output file is left under its real name, cut off mid-item, and looks like a finished result. Users can easily mistake it for a complete export. A file should carry its proper name only once it is whole. Until then it should sit under a name no output ever has. A paused or failed run must still resume from its checkpoint and finish the same file. When it is complete, the file must appear under the expected name, or a numbered one beside it if that name is taken.

Today the ICS and CSV writers go through `open_single_file`. On a fresh run it calls `create_file` with the output root plus the extension, so bytes go straight into the final name. On a resume it reopens the path the checkpoint gives and cuts it back to the kept size. The MBOX writer does the same per folder in its folder-opening code, calling `create_file` with the folder key and an ".sbd" companion when there are subfolders. `end_folder` and `finish` just close the file and report its path. So any write failure, such as EFBIG or a full disk, leaves a truncated file that is indistinguishable from a real one.

The fix is to write under a hidden name and rename only on completion. `OutputSpace` is getting `create_pending`, which hands out ".<name>.part" beside the wanted path and fills in the final name. `place_file` then moves the finished temp to that name, or to a numbered one beside it, without replacing anything. When there is a companion, `create_pending` reserves the number up front. It does this by making the companion folder and checking that the file's own name is free, so an MBOX file and its ".sbd" folder keep one number even though the file is renamed later. I could have kept writing under the real name and deleted it on failure. But a killed process never gets to delete, and a resume needs the partial bytes anyway, so the hidden name is the only option that holds up.

ICS and CSV repeat the same open, finish and checkpoint logic, so I'll put it in a small `SingleFile` class. `open` reads "file", "final" and "size" from the parsed state, which is an empty object on a fresh run. On a fresh run it creates the pending file through the context's space, or through its own `OutputSpace` kept in a shared_ptr. `finish` closes the file, places it, and returns the name it actually got. `describe` flushes and records the temp path, the final name and the flushed size. The writers keep `out_` as a reference into `file_`, so `file_` must be declared first or the reference binds to an unconstructed object. `output_path` now returns the final name rather than the path being written, and `on_file` gets the placed name.

For MBOX I'll add a `final_` member, filled by `create_pending` and saved in the checkpoint as "final" while a folder is open. `end_folder` places the file. If the first folder's file ended up with a numbered name, `first_` has to follow it, so I compare against `final_` before reassigning. `first_` is now set from `final_`, not from the hidden path, so `output_path` never points at a ".part" file.

Older checkpoints have a "file" but no "final". The file they name sits under the real name, and I can't tell what it should become. Rather than guess, I'll refuse: `SingleFile::open` fails with "The checkpoint names no file to finish", and the MBOX `begin` fails with its own message in the same case. The HTML index in another file gets a similar hidden-name treatment. Its resume falls back to the plain index path, which probably needs a look too.

The test should run the engine with a file-size limit (prlimit, with XFSZ ignored) for MBOX, CSV, HTML and PST. It should check that the run fails, that no final name such as in.mbox or in.csv exists, and that the files reported in ConvertedFiles hold what is actually on disk, not what was still buffered. It should then resume without the limit and check that the finished file appears under its name.